Reading a file that another program is still writing can return content that is incomplete. The reader checks that the file did not change while it was being read, but a writer that pauses between two writes leaves the file steady for that moment, so a half-finished file passes the check. On Windows, file inspection should report whether the file was written or changed only moments ago, matching what the POSIX side reports. That lets callers wait and read again instead of trusting a snapshot taken while a writer is probably mid-write.

Right now, when WindowsSystem inspects an open file, it builds the stamp from the volume serial number, the file index, the size, the last write time and basic.ChangeTime. It sets kind.regular from the file type and attributes, and always sets kind.sizeIsExact. Files::Read compares the stamp taken before the read with the one taken after, and also checks for a torn read. That catches a change during the read. It cannot catch a writer that is between two writes. The file looks settled, but it is not finished. I am adding a changedJustNow flag to FileKind, and the Windows side has to fill it, or the retry in the reading code never triggers on Windows.

The file already holds the needed information. stamp.modified comes from ftLastWriteTime and stamp.changed from ChangeTime. Both count 100-nanosecond ticks in the same epoch as the system clock, so I can read the current time with GetSystemTimeAsFileTime and subtract without any conversion. I take the later of the two stamps with std::max, because either a data write or a metadata change can mean a writer is active. With 10,000 ticks per millisecond, the window is kJustNowMilliseconds on either side.

The window has to be two-sided. A file time can sit slightly ahead of the clock reading, for example from coarse clock ticks or a file on another machine's share. A small negative age should still count as just now, and a large negative one should not. That matches the POSIX check, which uses st_mtim and st_ctim in nanoseconds. I am deliberately not always pausing before a read. That would slow every read to cover a rare case. The flag only costs a retry when the file really was touched moments ago.

The inspection code needs `<algorithm>` for std::max. While I am in the file, a few long expressions get rewrapped to the line limit, with no change in behaviour. For tests, I want a file written just before inspection to report changedJustNow, and an old file to report it false. With a fake System, ReadComplete should read again when the flag is set and stop once the file reads as settled or the caller says it is complete. It should fail with kChangedWhileRead after its last attempt.